When a download stalls or ends, the caller gets only the task report and its result code. There is no way to learn the last HTTP status an origin answered, the transport error, or a local file failure. Callers need that cause, readable per task through the public API, so they can tell users why a download failed.

Today CTaskManager keeps one CTaskInfo record per task holding progress and speed samples. It answers queryTask from that record. The engine's CDlTaskInfo is starting to collect a cause (HTTP status, libcurl error, text). Its noteCause and noteLocalFailure merge new fields and notify the callback only when the value actually changes. The manager has nowhere to store that cause and no way to hand it out. The P2SP_TASK_INFO layout must stay as it is, so I am not widening the report. I am adding a TaskCause member to CTaskInfo. CTaskManager will implement a new onTaskCause callback override that stores the cause, and a queryCause that copies it into a P2SP_TASK_CAUSE for the exported P2SP_QueryTaskCause.

Both methods take the recursive lock, because the callback probably arrives on an engine thread. queryCause returns 0 for an unknown id or a null pointer. It zeroes the struct first and copies the text with strncpy capped at sizeof text - 1, so a long message stays terminated. Alongside this, find, createTask and deleteTask move to range-for and iterator erase. That changes how deleteTask removes a record, so it needs its own check.

Tests should cover these cases:
- a fresh task reads all zeros
- a reported status survives a later text-only cause
- overlong text is truncated and terminated
- a deleted task returns 0
- deleteTask removes only the matching record